The road commands fall back to the bundled example road whenever no file is given. That quietly hides a forgotten argument. The road should now come either from a file or from an explicit `--example`, and giving neither or both should be an error.

A single broken alignment currently fails the whole file. It should be refused on its own, with its reason, while the others still answer.

Users should be able to choose an alignment by number or by name in any case. A command that needs one alignment should list the choices when the file holds several.

Stations should print as padded `n+rest` with a settable number of decimals. Stations that two regions share should be typed and shown with `@K`.

Today, `loadRoad` swaps an empty path for `exampleRoadPath()`, so a user who forgets the file gets answers about a road they never meant. `readRoadPath` takes the first positional word or nothing. Alignments are matched by exact name, and every match is selected. The loop then calls `BuildRoadAlignment` on each selected alignment and returns `EXIT_BAD_INPUT` at the first failure, so one bad element in one alignment stops answers for all of them. Station text goes through `StnToString` with a bare station unit, so the decimals cannot be chosen and shared stations cannot be told apart.

For the path, I'll have `--example` put a sentinel, `kExampleRoad`, into the path. `loadRoad` then resolves the sentinel, and a truly empty path becomes an error that names both ways out. The check that `--example` and a file are not both given goes into `takeRoadPath`. Keeping it separate from `readRoadPath` lets callers that read their own positional words reuse it. `readRoadPath` now needs non-const `Args` because it consumes the flag.

For selection, `findAlignment` treats a string made only of digits as a 1-based number, and anything else as a name compared without case. One edge case: an alignment literally named "2" can only be reached by its own number, since "2" means the second alignment. Another: "0" or a number past the count gives -1 and the "no alignment" error. That error, and the new error when `needOne` is set and the file holds more than one alignment, both print `alignmentList`. It gives each alignment's number and name, and then either its station range or its refusal reason. That list has to build each alignment itself, since it runs before the main loop. When an alignment is already marked `refused` (probably by the reader), the list must use `a.refusal` rather than the stale `err`.

The build loop changes the most. An alignment that fails to build is marked `refused` and keeps its error, and it drops out of `selected`. If the user asked for it by name or number, the command stops with that reason. If nothing survives, every refusal is printed and the command exits with `EXIT_BAD_INPUT`. I reserve `builds` so that the reference to `back()` stays valid while the loop runs. I also print the stationing's `mismatches()` as warnings here, so every subcommand reports them the same way.

Stations get a small `StationForm` holding the unit and the decimals. `readRoadUnits` sets `decimals` to -1 first, so it can tell whether `--decimals` was given. If it was not, stations fall back to `kRoadStationDecimals` and lengths keep the `DisplayUnits` default. `stationText` adds `@K` only when `isShared` holds for the posted value. `readStation` parses `n+rest` or a plain number, with an optional `@K`, through `RoadParseStation`, and `toInternal` refuses an ambiguous station that has no region. The help notes have to describe all of this. The usage lines change to `ROAD|--example`, and the callers, such as info and the point commands, must pass `needOne` and use the new station functions.

Tests should pin down the following. An empty path is an error, `--example` together with a file is refused, and `--example` alone loads. Alignment lookup should work by number, by name in mixed case, and fail with the list for an out-of-range number. A file with one broken alignment should still answer for the others and should exit 2 when that alignment is chosen. Station text should show padding, negative values like -0+090.00, and the decimals. For a stepping-back equation, shared stations should carry their `@K` and should be refused without it.